The template engine puts every data text into the page exactly as it is, and any "[[...]]" becomes real page markup. Course data comes from outside, so it can bring its own scripts, handlers or arbitrary tags into pages that should run only the template's own. I want the course content page to write data texts as character data, keeping only the formatting the converter recognises. Other users should see no change.

Today GetTagValue finds the child element (falling back to the root) and returns its text with "[[" and "]]" turned into angle brackets. Whatever markup the data carries therefore becomes markup in the page. I don't want to change that for every caller, because other users probably depend on the raw text. So I'm adding a per-template mode, m_bPlainDataText, off by default and set in the constructor. When it is on, GetTagValue passes the element text through formwyn::DataTextToHtml. That escapes everything and rebuilds only the tags the converter knows, with checked attributes, and keeps double-byte GBK characters whole. CContentPage turns the mode on for course pages.

Some consumers need the value itself rather than page text. For those I'm keeping the old behaviour as GetRawTagValue. The crypt tag's MD5 must not change between modes, and the music callback should receive the element's own text as a sound name, not an escaped version. The autorep step also needs attention. It turns quotes into full-width ones, but in the new mode quotes arrive as "&#39;" and "&quot;", which an attribute would turn back into quotes, so those references need replacing too. INPUTNAME now gets the escaped value, which is worth a look. Tests should pin down several things. Default output should be unchanged. A data text with a handler or script should show up as text. Known formatting tags should survive. Crypt digests should be equal in both modes, and the music callback should get the raw name. The fuzzer should drive the mode from flag bit 4.